Orbits that approach a nearly neutral cycle close in very slowly, and the cycle trap handles them poorly. Its discs stay small, so the orbit reaches rounding distance before the proof applies. It is also tested every check interval even while the orbit is still many disc radii away, which wastes time. A trap can also hold discs that were never proved, and these must match nothing. I want traps that can prove each disc over a whole period, and a membership test that ignores unproved discs and tells the caller how long it can wait before checking again.

Right now `CycleTrap::Contains` walks the `period` discs and, for each one, compares `Inflate(sqrt(dx*dx + dy*dy))` against `radii[k]`. The header describes a single kind of trap: chained discs from `ProveNeverEscapes(z*_0 .. z*_p, r_0)`, where G maps each D_k into D_{k+1} and D_p lies inside D_0. Beside a nearly neutral cycle, those one-step discs can only reach a radius of about delta / K. An orbit gets that close only after a long time. Every `kTrapCheckEvery` steps it pays for a square root and an inflated comparison that cannot succeed.

The larger trap comes from proving each disc over a full period. With `ProvePeriodDisc(z*_k .. z*_{k+p}, r_k)`, the second-order terms of the whole period nearly cancel, so a radius of about sqrt(delta) becomes provable. That is why the steps run to z*_{2p}. The `xs`/`ys` arrays already have room for `2 * kMaxTrapPeriod + 1` entries. Because each k is proved on its own, some discs may fail. I mark those with a negative radius, and `Contains` must skip them. I write the test as `!(radii[k] > 0)` so that a NaN radius is skipped as well. If no period disc is proved, the chained construction is still the fallback. I am rewriting the header to describe both kinds and to note that a trap is valid only for the parameter it was built with.

For speed, I compute the squared distance once and form the ratio d2 / r^2. If it exceeds 4, the state is more than two radii away, and the exact test would reject it anyway because `Inflate` only enlarges the distance. Skipping it is sound: declining is always sound, and the factor of 2 leaves plenty of room for rounding in the ratio. I keep the smallest ratio. When the caller passes `wait`, I set it to 16 intervals when the nearest disc is more than 16 radii away (ratio > 256), to 4 when it is more than 4 radii away (ratio > 16), and to 1 otherwise. If no disc has a positive radius, `nearest` stays infinite and the wait is 16, which is reasonable since nothing can match. This only schedules the next look, so it cannot affect correctness. I could have scaled the wait continuously, but three steps are simple and cheap.

Other code has to follow. `CycleWatch::Trapped` passes `&wait` and sets `nextTrapCheck` to `step + wait * kTrapCheckEvery`. The lane-pair path used to call `Trapped` whenever a trap existed. It now also needs `b.steps >= b.watch.nextTrapCheck`, or the longer waits would have no effect there. Separately, `ProbeFailed` gains the iteration `limit`. It skips building a trap when `(1 - contraction) * (limit - steps)` is not above `kTrapReach`, because the orbit would not get near the cycle before the limit, and building the trap would be wasted work. Both callers of `ProbeFailed` need the extra argument. Any other callers probably need it too, and I still need to check for them.

The default `wait = nullptr` keeps the old call form working. Callers that do not pass `wait` get the same accept-or-decline answer, apart from unproved discs now being ignored.

Tests should check that a state inside a positive disc is accepted. A state sitting exactly on the centre of a disc with negative radius must be rejected. States at about 20, 6 and 1.5 radii from the nearest disc should give waits of 16, 4 and 1. A trap with every radius non-positive should reject everything and report 16. Finally, end-to-end counts near a nearly neutral cycle must not change: every orbit that ends early must be one that truly never escapes.